Editing a record in a table gives no protection against another workstation editing the same record at the same time. The edit works on whatever was read earlier, so one user's changes can silently overwrite another's, and a record deleted elsewhere can still be put into edit. What is wanted is for edit to lock the record on the server and work on fresh data. A record that someone else is editing should fail after a short wait with a message saying it is locked by another user. A record that has been deleted should fail at once with a clear message.

Right now edit() only checks that there is a current record and a primary key. Then it snapshots the field values and switches to the Edit state. Nothing is locked and nothing is re-read, so two workstations can both edit and post the same row. I want pessimistic locking. edit() starts a transaction and re-reads the row by primary key through readRecord with a new lock flag, which adds FOR UPDATE WAIT with a short timeout. When that select fails with ER_LOCK_WAIT_TIMEOUT, I raise a message saying the record is locked by another user. Telling this apart from other errors needs the statement-level error number from the connection. I add lastStatementErrorNumber for that, because the failure comes from a prepared select. I chose locking over an optimistic compare at post time because the user should learn about the conflict before typing, not after.

An m_locked flag records that we own a transaction, and endTransaction(commit) either commits or rolls back. If the session is gone or inactive, it just clears the flag. If the re-read finds no row, I roll back, clear the record, read the first record and report that the record was deleted. close() must roll back any open lock, and post and cancel probably also need to end the transaction; I still need to check those. m_declaredNames is unused, so it goes. Tests should cover three cases: a second connection holding the row gets the lock message, a deleted row gets the deleted message, and closing the table releases the lock.